When a page's document never gets an answer, the timeout message always says "its server has not answered yet". That is misleading when no connection was ever made, for example when an HTTPS server asks for a client certificate and the engine waits forever for someone to pick one. The message should tell these cases apart so users can find the real cause.

Today `timeoutText` only checks whether `unansweredDocument()` is non-empty. If it is, it returns the single wording about the server not having answered. In the same way, `stillComing` and `ranOut` only know whether the document was answered. For an HTTPS server that requests a client certificate, the engine stalls during connection setup and the request never goes out. The text blames the server, but the wait is really the engine waiting for someone to choose a certificate. I'll track whether the document's request was sent, keyed on `Network.requestWillBeSentExtraInfo`, which reports headers as they left. I'll then pick among three wordings: sent, unsent over https (where a certificate prompt may be the cause), and unsent over plain http.

The existing test already holds a server that accepts but never answers over http. That case should keep the "not answered" text. I'll add an https navigation to the same port and wait 1500 ms. Since the server never completes a TLS handshake, the request never goes out. The test should check that the draw fails and that `lastDrawError` carries the secure-connection wording exactly, with the URL filled in.